Registers written by the old program show every received cheque with its two parties swapped. The old program stores the payer, the customer who hands the cheque over, in TakeCh and our own clerk in GiveCh. We currently read GiveCh as «تحويل دهنده». So in the incoming register's grid and on its printout, «تحويل دهنده» shows the clerk, and the «تحويل دهنده» search looks up the clerk rather than the payer. Years of received cheques read inverted. Old registers need to show the payer as the deliverer everywhere, and new receipts need to be stored the same way so one meaning holds throughout.

Right now the code takes CheekIn's column names literally. GiveCh is treated as the party who gives the cheque over, the «تحويل دهنده», and TakeCh as the party who takes delivery. RegisterRow keeps them as giver and taker. The incoming grid heads GiveCh with kInGiver. The report's first party column reads GiveCh. TextField::Deliverer searches GiveCh. recordReceivedCheque writes the payer into GiveCh. The comment in the forms header even admits that rows the old program recorded carry the names the other way round and are "shown as stored". In other words, every legacy row is knowingly displayed inverted.

The root cause is that the column names do not match what the data actually holds. Every register the old program wrote puts the payer in TakeCh and the clerk in GiveCh. Users open those registers, not fresh ones, so the literal reading is wrong for nearly all real data.

One option the code suggests is to keep the literal meaning and swap the two columns during legacy import. I don't want that. It rewrites stored data, which is risky and hard to undo. It also leaves registers that never go through import still inverted. The other route is to keep swapping only for old rows, but we cannot tell an old row from a new one. So I will redefine the meaning instead: TakeCh is the deliverer (payer) and GiveCh is the receiver. That touches several places. TextField::Deliverer has to search TakeCh. RegisterRow's fields get renamed to deliverer and receiver so the names stop misleading. The labels become kInDeliverer and kInReceiver. The report's first column should read TakeCh. RegisterRows::value maps takech to the deliverer. recordReceivedCheque has to write the deliverer into TakeCh, so new receipts agree with old ones. The ReceivedCheque comment gets rewritten, and the recording test's expected row and the received-cheque fixtures change to match.

The test I will add to the register screen tests uses a real legacy file rather than the synthetic fixtures. It copies Cheek-new.mdb into a temporary home as Cheek.mdb, runs importAccessDatabase on it, and reads the expected CheekIn rows from the fixture's JSON. In that JSON, TakeCh sits at position 8 and GiveCh at 7. Opening TSearch_Ch_Out, the test will:
- find the «تحويل دهنده» and «تحويل گيرنده» columns by heading;
- require the row count to match the stored rows;
- require each row's deliverer cell to equal TakeCh and its receiver cell to equal GiveCh.

Then F2 produces the printout PDF through the previewer hook. Every payer must appear on the first page. A clerk's name must not appear, except when the payer's name contains the clerk's, since in that case the clerk's name necessarily shows up as a substring.

The search checks need care because the search matches on "contains". Searching by a payer may match several rows whose deliverer contains that text. So I require at least one result, and that every result's deliverer contains the payer, rather than exactly one row. For the clerk, searching the first row's GiveCh value may rightly return nothing. The assertion is therefore only that any rows returned carry the clerk's text in the deliverer column. That proves the search no longer looks at GiveCh.

I still need to check the other places that read giver and taker, and the data fixtures that populate FixtureReceived. Their values must now follow the legacy order, or existing incoming-register and printout tests will fail against the new mapping.